Appending a result block to a path that is a symbolic link to a file that does not exist yet fails today. It ends up reported as an interrupted open, and nothing is written. It should behave like any new file instead: the file is created where the link points, and the block is written there. If the write then fails, only that newly created target file is removed again. The link itself stays in place, so a later append can still succeed through it.

`OpenFile::open` first tries to open an existing file. When there is none, it falls back to a create step. If that step fails with `EEXIST`, it assumes someone created the file in between and loops back to open it as an existing file. A dangling symlink breaks this. The first open fails because nothing exists behind the link. The create step, which probably uses an exclusive create that does not follow links, sees the link itself and answers `EEXIST`. So every attempt takes the "someone created it" branch until `kMaxInterruptions` runs out, and the caller gets `system_failure(EINTR, "open")`.

I plan to check for the link only on `EEXIST`, using `lstat` and `S_ISLNK`. In that case I open with `kOpenFlags | O_CREAT` and mode 0644, which follows the link and creates the target, and set `created_`. An ordinary race still goes around the loop as before. The rollback needs a second change. Today it calls `stat(path_)`, which follows the link, and then `unlink(path_)`, which would delete the link and leave the half-written target behind. So I keep a separate `createdPath_`, filled in by `realpath` after the create, and use it for both the `same_file` check and the `unlink`. `path_` stays as given for everything else. If `realpath` fails, `createdPath_` keeps the link path, so that case still needs a look. Freeing the `realpath` result needs `<cstdlib>`. `<limits>` looks unused here now, but I should confirm that before dropping it.

A test should make a link to a missing target and append through a disk that fails part way. It should expect an error, no target file, and the link still a symlink. It should then append normally and find the block in the target.